In the plate-analysis run, each point's plate model is written to the model file (run.pmd), and the plate module then reads that same file back. If the file is missing or altered between the write and the read, the point fails with "CANNOT OPEN THE PLATE MODEL FILE run.pmd", even though the model was built correctly moments earlier. The module should solve the model that was just built, whatever happens to the file afterwards. The file should stay as a faithful report of that model, with the same records and the same content as before.

Today FEMDAT writes the point's model records straight to the model unit, kUnitPlateModel, and closes it. The road in CAPRUN then calls CAPFEM, which opens run.pmd and parses it. The file is the only hand-over between the writer and the plate module. So a run depends on the filesystem for something that never leaves the process. The existing test MissingModelFile pins this down: a seam hook removes run.pmd after FEMDAT, and the run ends with the plate-model error naming the file.

I want FEMDAT to build the records in memory and give them back as text. CAPFEM should take that text instead of opening the file. The file still gets written, from that same text, so it remains an exact report. I could keep the file write and have CAPRUN read the file into a string, but that keeps the fragile step. I could also drop the file entirely, but users and tests rely on run.pmd being there. A memory unit in fio fits best, because FEMDAT's helper `both` and the direct writes all go through `fio::write_fmt` or `fio::write_free` on a unit number. Pointing those calls at a memory-backed records unit leaves every format string alone, so the record layout cannot drift. Taking the text at the close and writing it once to kUnitPlateModel keeps the file byte-for-byte what the module read. I trim the final newline before `put` and then end the line, so the file does not pick up an extra blank line.

FEMDAT gains a string output parameter, and it clears it first. A refusal before the mesh is built then returns an empty model with a nonzero status, and no file is written. The existing Refusals test already checks that run.pmd does not exist in that case. The records unit opens only after those refusals, so an early return leaves nothing dangling. When the text is empty I skip writing to the file body, but the unit is still closed.

Other code has to follow. CAPRUN owns the model string and passes it to both FEMDAT and CAPFEM. The KCAPFE == 2 path, which only writes the model, still calls FEMDAT and ignores the text. The `plate_model` seam hook now receives the model string by reference. Tests that used to rewrite run.pmd to inject a model must set the string instead, in both the plate-road tests and `replace_model`. The driver tests that wrote a hand-made model to disk can hand the text to CAPFEM directly. CAPFEM's parser needs reading from text. That is what the fio memory tests cover: records come back whole, the last record without a trailing newline still reads, an empty text yields no records, and no file is created on disk.

In the writer tests, each FEMDAT call needs a model string. In ModelFileInPlateAxes I also assert that run.pmd's contents equal the returned model exactly, which is the report-equals-input promise. The other writer tests keep checking the file's records as before, so the record counts and fields still guard the layout.

The missing-file test becomes ModelFileIsOnlyAReport. The hook still deletes run.pmd, but the run should now finish with "ANALYSIS COMPLETED", and run.out should contain TABLE L. The plate file list should still name its five files. The control-check test now injects its model text through the string, and its diagnosis should come out unchanged.